The rule for which QVariant types count as integers is written out twice: once in this file's conversion helpers and once where a loose value's storage is chosen. If the two copies drift, a value could be stored as LargeInt yet refused by AsLargeInt, or the reverse. There should be one shared rule that both places follow.

Right now this file has a private IsIntegral in its anonymous namespace that lists Int, UInt, Short, UShort, Char, SChar, UChar, Long, ULong, LongLong and ULongLong. AsLargeInt uses it to decide whether to throw EInvalidCast, and AsFloat uses it to accept integer values alongside Double and Float. StorageOfValue in the other file repeats the same list in its switch so it can return TStorage::LargeInt. I am moving the list into one public function, IsIntegerValue, declared in the header next to IsNullValue. StorageOfValue checks it before its switch. I delete the local copy here and call the shared one. Keeping it file-local in both places would leave the duplication exactly as it is.

The set of types stays the same. Bool is still not an integer: it stays out of the list, and StorageOfValue still maps it to Boolean. So AsLargeInt still throws on a Bool. A test should cover these points. Every listed integer type converts through AsLargeInt and AsFloat, and gets LargeInt from StorageOfValue. Bool, Double and strings are still rejected by AsLargeInt. The two places must agree for every type.